The database update step decides whether the program may be swapped, and today it decides badly. A script without a "FIM" block counts as a failure even when every statement ran. A connection that drops partway is swallowed statement by statement. A download that is cut short can still run part of a script. A failed fetch of the updater's version file can block a step that names no script at all. An interrupted run also has no way to carry on where it stopped. The program should stay put only when the database really missed its changes.

Right now `run_database_script` reports false whenever the tag was not written, which makes "no FIM" the same as a real failure. That outcome comes from `apply_database_script`. I want the rule to be different: the step has completed once every block has been tried, with or without "FIM". It also completes when BaseTag does not start with "BASE", even if the version file could not be fetched. The message is still shown in that case, so I work out `names_script` before the try block and let the failure path use it. The script itself must arrive whole. A truncated body or a bad chunk has to end in the support message, a false result and no statements run. The client also gets a body limit and a deadline from `settings.NetworkTimeout`.

Once a missing "FIM" counts as completion, `run_statement` quietly dropping every failure becomes dangerous. After the connection is gone, each later statement would fail in silence and the run would look finished. So I treat the Firebird shutdown and network-loss codes as a special case. That failure is still logged, but it is rethrown rather than dropped, and it travels out as the header's comments now say. Other statement failures keep leaving the transaction active.

For resuming I add an optional parameter with a default, so existing callers keep working. Blocks are counted from 1. Blocks up to `skip` are passed over with no block event and no pause, but the terminator is never skipped, so the tag is still written. After a statement commits, its index goes to the callback. Failed blocks are not reported. Where that count is stored and read back still needs wiring up in the caller.

The tests should cover four things. Without "FIM" there is no message and the step completes. A cut-short script leaves PR010 empty. A version-file failure stops only a step that names a script. A lost connection makes the step fail.